Text columns for the password fields E15 and A63 are created wider than the data dictionary says. They are forced to at least 250 characters, while every other column follows its dictionary width. New database files should size every text column, passwords included, exactly as the dictionary specifies, so the schema matches the dictionary.

Today columnDefinition asks storedWidth for a text column's width. storedWidth compares the field's address with fieldE15 and fieldA63. For those two it takes the larger of lngMaxLengthDB and kVerifierWidth (250), which is meant to make room for a salted verifier. Every other column uses its dictionary width. This special case breaks the rule that the schema follows the dictionary, and the schema test depends on it too. The test's new comment says the password clear tests store a verifier at the dictionary width, so I don't need a wider column. I drop storedWidth, kVerifierWidth and the algorithm include, and use field.lngMaxLengthDB directly. I could instead bump the dictionary widths, but that would change the dictionary rather than make the schema follow it.

The header comment has to lose its note about the 250 minimum. The schema test should expect E15 as TEXT(50) and no longer expect the widened ALTER for A63. The password tests, which store a verifier, should still confirm that it fits at the dictionary width.